The OpenQASM gate-call tests cover only hand-picked statements. Nothing checks how the reader behaves on odd or broken combinations of gate modifiers, gate names, operands, declarations and punctuation. I want a check that any jumble of such pieces either runs to a circuit or stops with a proper numbered error report. It must never fall through to the generic "Error E0:" report, and it must never fail without setting an error code. Unhandled malformed input gives users useless messages, so broad coverage of strange input matters.

The file runs whole programs through the OpenQASM reader with the gate methods recorded instead of called. Every existing case I can see is a fixed statement with an expected outcome, like the reset table that feeds Check. That style pins known behaviour well but finds nothing about inputs nobody thought to write down. When the reader meets something its statement handling does not expect, it probably ends up reporting E0, the catch-all code, instead of a specific error. A user who gets that learns nothing about what went wrong.

Rather than add more hand-written cases, I'll build programs at random from a vocabulary of the tokens gate statements use. The vocabulary covers ctrl, negctrl, inv, pow and ctrl(2) modifiers, built-in and custom gate names, register slices and out-of-range indices, physical qubits such as $4 and $40, measure arrows, let, gate definitions, gphase, delay, barrier, and stray punctuation. Each program has between 1 and 12 pieces, with ";\n" after every fourth piece and spaces otherwise. A fixed mt19937 seed keeps failures reproducible. I'll use 3000 runs, which should be broad without making the test slow. The register preamble kRegisters goes in front, and quiet keeps the output clean.

The oracle has two parts. If RunProgramText returns normally, the program produced a circuit and that is fine. If it throws RunTimeError, the message must not contain "Error E0:" and the reader's errorCode must be nonzero. Both failure messages print the text and the program so the failure can be reproduced. Any other exception type escapes and fails the test, which is also wanted. The catch-all paths this exposes will probably need specific error codes in the reader, and those fixes belong alongside this test. I also need the random header.